The playback decoder rejects 8-bit PCM WAV files and produces no audio for them. These are valid, common WAV files and should play like 16-bit ones. The existing test that lists 8-bit WAV among the unreadable inputs must keep checking that truly undecodable WAVs still give no blocks.

Today `UnreadableFilesGiveNoBlockAtAll` builds an 8-bit tone with `testing::makeToneWav` and expects `decodeAll` to return nothing for it, next to junk bytes, a missing file and an `.ogg`. Once the decoder handles 8-bit PCM, that case becomes a decodable file and the expectation breaks. Rather than drop it, I want another WAV that is well-formed at the RIFF level but still outside what we decode, so the test keeps covering the "recognised container, unsupported format" path. I could try an odd bit depth through `makeToneWav`, but that would break again if more PCM depths are added later. A compressed format tag is a steadier choice.

So I build an A-law file by hand, since `makeToneWav` probably only writes PCM. It has a little-endian helper, a 16-byte `fmt ` chunk with format tag 6, mono, 8000 Hz, byte rate 8000, block align 1 and 8 bits, then a `data` chunk of 8000 bytes. The RIFF size must equal the body length. The decoder change needs its own positive test. 8-bit PCM is unsigned and centred on 128, so that test should check that silence maps to zero and that a tone keeps its sign and amplitude.